The randomized batch test never replaces a whole folder while the list still points at it. If a listed folder is moved away and a link to another folder takes its place, a batch might rename, restore or re-extend files in the wrong folder, because they share names with listed files. Files there could be changed. The test should also cover this case. During such a batch, files reached through the replaced path must stay untouched, and no row of that folder may report success. The apply forecast must still agree with which rows actually fail.

The harness builds a few folders of randomly named files from a name pool. It then runs random steps: apply, restore, change extension, rename a file behind our back, or delete one. After each step it checks that nothing was lost and that rows reporting success name their files. Tampering only ever touches single files. A folder's path always leads to the same directory, so the program's handling of a folder that changed identity between loading and running a batch is never exercised.

The risk is that a batch reaches files through the folder text in the row. If that text now resolves to a different directory that happens to hold the same names, a rename by name would succeed on someone else's file. To make this as likely as possible, I create at setup an "impostor" folder holding every name of the pool. I use NewOnly, and each file's content is "impostor " plus its name. Any rename aimed at folder "two" will then find a matching file if the program looks only by name.

The new step, batchInSwappedFolder, renames "two" (folders_[1] without its trailing slash) to "two-moved" and puts a symlink to the impostor in its place. It runs one of the three batches at random, then swaps back. I take a snapshot of the impostor's names and contents before and after, and compare the snapshots only after undoing the swap. That way a failed impostor check never leaves the tree broken for later steps. The usual per-step checks read through folder texts too, so inside the step they would be reading the impostor. They therefore run after the step returns, once the real folder is back.

I give the step its own slice of the random range and take it from renameBehindOurBack and deleteBehindOurBack. For the apply branch, I compare the rows that markApplyProblems marks with the rows whose status is "失败". They must match exactly, because a forecast that misses a swapped folder is as wrong as an apply that renames through it. For every batch kind, no row whose folder cell equals the text of folder "two" may show "成功" or "还原成功".

The predicate for rows in an apply is being renamed from wouldApply to takesPartInApply. Its meaning probably widens, since rows without a new name are now forecast as NoNewName failures. The existing apply check in this file has to use the new predicate so its marked list covers the same rows. Outside this file, the forecast and the apply probably need to detect a changed folder; the FolderChanged entry in the problem names suggests this. The folder-state tests now build names directly rather than through fromFileName. Whether the real apply compares folder identity, not just the path text, still needs a look in the plan runner.

The test should pin down three things. The impostor's contents are byte-for-byte unchanged after any batch. Rows of the swapped folder never report success for apply, restore or change extension. For apply, the set of forecast-marked rows equals the set of failed rows. The ordinary invariants should keep holding on the step that follows.